Several MainWindow source files each define their own private copy of the same error dialog helper, and some also define their own translation wrapper for the "QObject" context. The copies can drift apart. There should be one shared way to show an error box, used the same way everywhere.

In this file an anonymous-namespace showError calls QMessageBox::critical with a title translated in the "QObject" context, an Ok button, and the given text. The sibling MainWindow files have the identical function, and some also have a local trObject wrapper. Every change to how errors look would have to be made several times. I am moving showError into one shared header that each file includes, so call sites keep the same name and arguments and need no edits. This file then no longer needs QMessageBox directly, so I drop that include, but I keep QCoreApplication because other code may still use it. The anonymous namespace stays for containsFieldId.

The shared version must keep the same title text and context. Otherwise translated builds would show an untranslated "Error" caption. That is the first thing to check by hand.